If the database file is renamed while it is open, the engine keeps writing its log under the old name and keeps tracking the old path. It should instead notice the file's new name and move its log beside it. Otherwise a later open can find the log stranded away from the file it belongs to.

The POSIX file class holds only a descriptor, fd_, and has no way to say what the file is called now. The pager needs that answer when its path no longer names the file. On Linux the kernel keeps /proc/self/fd/N up to date through renames, so I read that link with readlink into a buffer of PATH_MAX + 1 bytes. I reject a result that fills the buffer, is empty, or does not start with '/'. For a deleted file the link reads as "PATH (deleted)", and the name may also have changed again after I read it. So I stat the target, fstat the descriptor and compare id_of for the two, returning ENOENT if they differ.

Other platforms and WASM return ENOSYS, which the pager probably treats as "cannot follow the rename". The base File and the fault-injection wrapper need the new virtual too. A test should rename an open file and check that the log follows it, and that a path now naming some other file is refused.